The run log has two gaps. First, a line can end up in the file only partly written. When the disk fills up mid-write, a fragment stays behind. Once space is freed, later lines are appended after that fragment, so the file holds a broken line. A line should go into the log whole or not at all.

Second, the run's last lines and the closing of the log can come from different threads: the program ending, a stop's grace running out, or a second stop request. Nothing makes sure those last lines are written exactly once and never after the log is closed. Both gaps matter because the log is what users send when something goes wrong.

Today the log keeps one member, `buffer_`, for bytes not yet written, and flushes through a 128-byte buffer with `Flush` and `FlushFullBlocks`. Failures are dropped. Nothing records how much of the file is actually on disk, so a write that fails half-way leaves its bytes there, and later writes continue after them. The fix is to track two sizes under `mu_`. `written_` is the file's size as written, and `whole_` is its size up to the last line end. When a write fails, the file is cut back to `whole_` with the new `ExclusiveFile::Truncate` before anything else is written. A new private `WriteOut(start, count)` helper reports how many bytes went out, so the flush paths can advance the two sizes. I choose truncating over trying to finish the fragment later, because nothing is retried and a disk may stay full. Probably `Truncate` can fail as well, and then the next write has to try again from `whole_`.

For the end of the run, a new `CloseWithLines(last_lines, limit)` takes the lock with the same timed wait as `WriteOutWithin`. It calls `last_lines` only while the log is held and still open, writes each returned line through a new locked helper, `AppendLocked`, which `WriteLog` can share, and then closes. The lines are produced by a callback rather than passed in, so a thread that arrives after the close never builds them. If another thread holds the log longer than `limit`, the call gives up rather than blocking a stop. The callers in the stop path still need a look so they go through this call.

Tests should pin down several things: a full disk that is freed later leaves no partial line, and the next line starts cleanly; the last lines appear once when two threads race to close; nothing is written after the close; and the call returns within `limit` when the log is held.